The curve colour reader has its own private copy of the "#rrggbb" parsing and the RGB-to-colour-value packing. The same conversions are now wanted elsewhere, for example by the main window's colour chooser and when writing colours out as hex. Keep one shared definition of both in the colour module, so all places agree on the 0x00BBGGRR byte order and on which hex text is accepted.

Today `ReadCurveColor` uses two helpers from an anonymous namespace. `ReadHexRgb` checks for exactly seven characters starting with '#'. It lowercases each digit with `LowerAscii` and accumulates a 24-bit value. `FromRgb` then swaps the red and blue bytes so red sits in the low byte. Named colours from `kCommonColors` go through the same `FromRgb`. The UI file has a third packer, `fromQColor`, which builds blue<<16 | green<<8 | red by hand. So the byte order is written in several places.

The colour header now offers `ColorFromRgb(red, green, blue)`, which masks each channel, and `ColorFromHex`, which accepts digits in either case. I drop the local helpers and call those instead. For named colours I pass `rgb >> 16`, `rgb >> 8` and `rgb`, and rely on the 0xFF mask inside `ColorFromRgb`. `ColorFromHex` already returns the packed value, so the hex branch returns it directly. `LowerAscii` may no longer be needed here, so the includes need a look.

Tests should pin down the following:
- "#FF0000" and "#ff0000" both give 0x0000FF.
- "red" matches the hex result.
- Wrong length, a missing '#', or a non-hex digit still fall through to the later parsing.